The Waiting window lists only the mails that are held right now. A mail that has been parked with Hold in the hold folder disappears from it. So do mails that the mail server still has in its outbox, waiting for retry or marked undeliverable. A user who opens the window therefore cannot see everything that has not gone out yet. The window should show all three kinds together: held mails first, parked mails below them with their recipients and how long they have been parked, and then server-side deliveries with their state. The list should update live as mails are parked or released.

Right now clsWaitingRows is a flat model over a single clsHeldMails. rowCount returns the held count, or zero with no source. MailAt maps a view row to a source row through SourceRow, which reverses the order so the newest comes first. data() returns nothing for any row without a held mail behind it. Recipients takes a whole clsHeldMails::Mail even though it only reads the recipients list. None of this can hold rows that come from a different source.

I want one model that stacks three segments in a fixed order: held, then parked, then deliveries. The alternative is a proxy that concatenates three separate models. But frmWaiting already addresses rows through Rows by row number: MailAt, selection, and the buttons that enable or disable. Keeping a single model with offset arithmetic lets the form ask ParkedAt(row), DeliveryAt(row), RowOfParked and RowOfDelivery without any mapping layer. Each accessor subtracts the counts of the segments above it and checks bounds on both ends. MailAt now also rejects rows at or past HeldCount(). Without that check, a parked row would still be rejected, since SourceRow gives it a negative source row.

Both extra sources are QAbstractItemModels, so I forward their change signals, shifted by a live offset. Follow(source, offset) connects rowsAboutToBeInserted/Removed to beginInsertRows/beginRemoveRows at offset()+first through offset()+last. It connects rowsInserted/Removed to the matching end calls. It widens dataChanged to span all columns up to ColState. The offset has to be a function, not a number, because the held and parked counts change underneath it. SetParked and SetDeliveries reset the model, drop the old connections, attach the new ones, and clear themselves when the source is destroyed. That way a dying source never leaves dangling rows or pointers. The parked segment keeps the source's own order rather than the reversed held order.

For display, parked and delivery rows answer only DisplayRole, ToolTipRole and AccessibleTextRole. They have no check state or decoration like held mails. The subject falls back to WaitNoSubject. The parked state reads WaitParkedSince with MomentText of parkedAt, or plain WaitParked when parkedAt is invalid. A delivery reads WaitUndeliverable, WaitServerNext when nextTry is valid, or WaitServer otherwise. Delivery recipients are already a string. Parked recipients are a list of name/address pairs, so I generalise Recipients to take that list and reuse it for held and parked mails alike. rowCount becomes the sum of the three counts and no longer depends on mMails being set.

Elsewhere, frmWaiting needs SetParked, which also calls Watch/Unwatch, and WatchDeliveries to create an OlDeliveries. It also needs selection helpers and a Retry button for delivery rows. The engine has to connect Parked to Mails and provide a take-up path, so that Send now or a new time on a parked row works. The word table needs the new Wait* entries, which I still need to check.

The tests should pin down several things. A mail parked before the window opens shows as row 0 with its subject, "Ann <ann@example.org>" as recipients, and a "Parked since" state. A new held mail appears above the parked row without any reset. Holding that mail from the window moves it into the parked segment, leaving two parked rows and no held ones. MailAt must return null for parked rows. I also want offset correctness when held mails come and go while parked and delivery rows are present.